In the preset dialog, the name field and the preset value combo box accept text of any length. The ledger stores these as one-byte-length texts, so an over-long entry cannot be saved intact. Input should stop at the stored limit, so users cannot type more than will survive a save.

In TForm7::build, Edit1 (the name) and ComboBox2 (the preset values) are created with no length restriction. The dialog itself has nothing that relates their contents to how the ledger writes them out. Those fields are written with a single length byte, so anything longer than that byte can describe either gets cut or corrupted at save time. The user gets no warning while typing. The right place to stop this is at input, not silently in the codec.

I will use the shared guard_text helper from framework/text_guard.h, with the short-text maximum taken from ledger/ledger_codec.h. That keeps the limit in one place, tied to the codec, instead of a hand-written setMaxLength on each widget. The helper probably has to handle an editable combo box as well as a line edit. It should also measure in the encoded form, since CP932 text can take two bytes per character; that behaviour still needs a check. A test should confirm that both fields refuse input beyond kShortTextMax, and that a maximum-length value survives a save and reload.